The save-game name box silently stops accepting characters once a name reaches 45 characters, whether typed or pasted. The player gets no reason. The panel should say why, using the same words the save check uses for a name that is too long. The documentation should also state plainly which control characters names may not contain.

Today the name box caps input with setMaxLength, so extra typing or pasting is simply dropped without a word. SaveNameProblem catches over-long names by comparing text::CharCount against MaxSaveNameChars, which is 45. It returns a literal message naming 45. If the box also showed that message, the same Czech sentence would live in two places and could drift apart. So I'm putting it in one constant next to MaxSaveNameChars, and both SaveNameProblem and the panel will use it. In the panel I'm hooking QLineEdit::inputRejected, which fires when setMaxLength cuts input. That is better than re-checking the length on every textChanged, and the handler puts the message in lblProblem and shows it. I'm also giving txtSave an object name so a UI test can find it.

The header comment should spell out the control-character rule: below a blank, DEL, and U+0080 through U+009F. Tests should check both ends of both ranges and the characters just outside them: 0x1F refused and blank and ~ allowed, DEL refused, U+0080 and U+009F refused, U+00A0 allowed. They should also cover a control character before ".mlo". A name one character over 45 must still give the too-long message.